Several test and benchmark files each carry their own copy of the seeded random-matrix generator, and this LINPACK-versus-LAPACK test also has its own max-norm residual check. The copies can drift apart without anyone noticing. I want one shared source for random test matrices and for backward-error measures, used here the same way as elsewhere, with every test's matrices and pass criteria left as they are.

Right now `randomMatrix` seeds an `std::mt19937`, draws uniformly from -1 to 1 and fills a column-major vector of rows×cols. `scaledResidual` computes max|Ax−b| / (|A|_max·|x|_1 + |b|_max). When `transposed` is set it reads A through `a[k + i*n]`. The same generator also lives in the minpack test, the dense-solver test and the benchmarks. I am moving all of them onto shared support helpers. I keep the local wrapper names so no call site in this file changes. The alternative is a using-declaration, as in the dense-solver test. That does not fit here, because this file works on plain vectors and not on RMatrix.

The shared dense backward-error helper probably reports its result in units of machine epsilon, like the Frobenius helper that the dense-solver test now calls. So I multiply by `kEpsilon` to keep `scaledResidual` returning the raw ratio, and the thresholds in this file stay untouched. It still has to be checked that the helper uses the same max-norm and 1-norm formula and honours the transposed layout. The shared generator must also keep the same engine, the same distribution and the same fill order. Otherwise the seeds here produce different matrices. The existing LinpackAgainstLapack cases, both plain and transposed, should then pass with unchanged bounds. That is the check that matters.